The enemy marker drawing is only tested for when the action marker shows at all. Nothing checks which cell of the 128-pixel mark sheet an action's icon is taken from, or the 24-pixel arrow frame that a shielding attack draws before its icon. A mistake in that cell arithmetic would put the wrong picture over an enemy, and no test would catch it. I want coverage that pins the icon cells and the arrow frames, in texture coordinates, across the points where the layout changes.

The existing test, TheActionMarkerShowsOnlyForAVisibleActingEnemy, shows that UpdateEnemyMarkers and DrawEnemyMarkers put a marker up only for a visible acting enemy. It says nothing about where that marker's UVs come from. The sheet layout is not uniform. Icons 0 to 5 sit in their own 16-pixel column, in the row the action names. From icon 6 on, they fill a column in runs of seven, starting at column 6, and the action's row no longer matters. A shielding attack draws an extra 24-pixel arrow first, and icons from 8 on use the second row of arrow frames. So the test needs to sit on the edges: icon 5 against 6, icon 13 as the first icon of the next column, and icons 7 against 8 for the arrow row.

I plan a table-driven test with one enemy per row. Each row sets IconId, IconRow and ShieldedWhileAttacking, and sets Length to 1000 so the action is still running. Then it runs a frame, clears FLAGS_C_ATTACK_DONE, updates the markers, draws the scene, and draws the markers, using the same call sequence the visibility test relies on. I'll give the non-shielding rows an IconRow of 3. That makes icon 5 land on v 48, while icons 6 and 13 land on v 0, which shows the row is ignored from 6 on. SCOPED_TRACE on the icon keeps failures readable.

For each row the test asserts the draw count: two primitives for a shielding attack and one otherwise. It then checks the first vertex's u and v on the last draw for the mark and on the first draw for the arrow, each divided by 128. Checking the top-left corner is enough to identify the cell. Icon 7's arrow comes out at u 168, which is past the 128-pixel width. I'll record it as the code computes it, but that value deserves a look on its own.